The sound conversion layer only handles formats it decodes itself: WAVE, Ogg Vorbis and Ogg Opus. Any other stream, such as MP3, AAC or WMA, is refused at open time even when the operating system has a decoder that could handle it. We want those streams to fall back to the platform's codecs, so that any format the OS can decode opens, decodes, seeks, reports its size and closes like the built-in ones. Starting and stopping the conversion system should also set up and release whatever that fallback needs, and startup should fail cleanly if it cannot.

Today SoundConvert_Open tries the built-in decoders in turn, rewinding with StreamSeek(convert, 0, 0) after each failure. If none accepts the stream it returns -1. The dispatch functions MethodDecode, MethodSeek, MethodClose and SoundConvert_GetTotalBytes switch on the method: the three known formats go to their handlers, and the default branch returns -1, does nothing, or returns 0. So there is no place to plug in anything else, and StartSoundConversionSystem and EndSoundConversionSystem only flip s_conversionSystemStarted.

I will add a platform backend and use it as the last resort. In SoundConvert_Open, after all built-in probes have failed and the stream is rewound, I call SoundConvertPlatform_Open(convert, skipMask) and count a return of 0 as accepted. I put it last on purpose, because the built-in decoders have known behaviour and should still win whenever they can handle the stream. I also pass skipMask so the backend can honour whatever the caller asked to skip. Then each default branch of the dispatch switches forwards to the matching platform function. Adding a new enum case would be cleaner, but then every switch would need a new label. Routing through default means any method the built-ins do not claim belongs to the platform backend. As a result, the platform functions must cope with a convert that was never opened by them, at least in Close, where the default branch used to do nothing. I still need to look at how the backend treats that case.

For startup, StartSoundConversionSystem calls SoundConvertPlatform_Start() before setting the flag. If that returns nonzero, the start fails and the system stays stopped, so it can be retried. EndSoundConversionSystem calls SoundConvertPlatform_End() before clearing the flag. The platform source file with these seven functions and its build wiring have to exist; on targets with no OS decoder they can probably be stubs that return failure. Tests should check that a WAVE file still goes to the built-in path, that an unsupported stream still fails to open when the backend refuses it, and that a failed platform start leaves the system stopped.